FTP delivery has four problems. A file that goes through only at its second attempt still makes the run report a delivery error, and the log never says it was retried. Connection failures log only the bare server message, with no plain explanation and no file name or time. A server that stops answering costs a full wait for every attempt and every file. A failure in the local step after an upload can leave a session open without QUIT. Operators need honest results, readable log lines, a bounded hang, and clean sessions.

Today the attempt-rule test asserts delivery_error as true in every case. That includes "upload refused at the first attempt", where nothing is logged and the file is sent. So a refusal that the second attempt repairs is treated like a real failure, and the first refusal leaves no trace. The connect lines are checked only for containing 530 and lacking "Nazwa pliku". The unreachable-host lines are checked only for being non-empty and lacking "Nazwa pliku", which probably means the client's raw message is written as-is, without the file or the time.

I want a first-attempt failure that the second attempt does not report to be logged as a retry. Its line reads "Ponowiono próbę wysłania pliku na FTP po błędzie. Nazwa pliku: …, komunikat: …" and carries the original 550 text. On its own it is no delivery error. Each case therefore gets its own delivery_error expectation. The first-and-third case shows the edge: attempt 1's STOR is refused and attempt 2's login is refused. The retry line and then the connect line are logged, the run still has a delivery error, and the file stays local and is not set aside. The prefix the retry matcher expects in front of "Ponowiono" looks unusually formed, and I need to check it against the real line format before relying on it.

For connection failures I keep the client's message first, as the old lines had it, and I keep "Nazwa pliku" out. That marker belongs to the upload-line format, and the test uses it to tell the two kinds apart. In front of the message goes a plain explanation, "Serwer odrzucił logowanie (sprawdź użytkownika i hasło). " for a 530, or "Nie można połączyć się z serwerem (serwer wyłączony, zły port lub zapora sieciowa). " when the host cannot be reached. The file and time are appended as " (plik: "…", 2014.03.06 06:30:07)". Rewriting these lines into the upload format would be simpler, but it would blur the distinction the attempt rules depend on.

For a silent server I don't want shorter waits retried over and over. I want the first time-out to end the run's deliveries. The file it hit gets the upload line starting "Serwer nie odpowiedział w wyznaczonym czasie. " plus the client's detail, which must contain "timeout". Every later file gets a set-aside line saying the server did not answer in time earlier in this run. All files go to failed_files, only one STOR is sent, and the local copies stay. This needs a timed_out flag on the delivery result, and refusals must not set it. Probably the client's connect result needs the same flag, and a separate short command wait, so that the SFTP and client tests can tell which wait applied.

Separately, the session handling has to survive failures outside the FTP client. When the local file cannot be removed after the rename on the server, the test expects the file in failed_files and its bytes on the server. The server must see USER, QUIT three times, the last session included, and the client must end disconnected. The disconnect has to happen on every path out of an attempt, not only after client errors. I also need a test helper that holds a file against removal, and the test skips where the file system can't do that.

The tests should pin down the following: per-case delivery_error and no timed_out on refusals; the retry line's text and its 550; the exact start and end of the connect lines for both login refusal and an unreachable host; the three USER/QUIT pairs; and, for a delayed upload reply, one STOR, the timed_out flag, and the exact set-aside line for each remaining file. The export-level test checking that a retried success returns true and writes the retry line probably goes alongside.